The contents window's score panel and chapter fields are filled by reading values back out of its own text boxes instead of from the last session's record, so they can show stale or missing figures. They should show that session's data directly. The three "open the key in the main window" actions should also behave identically.

Today `GetScore` builds the right-hand column of `staScores2` by reading widget text back with `text(...)`: `txtChapterLook`, `txtDate`, `txtTime2`, `txtTime`, `txtCorrect`, `txtIncorrect`, `txtScore` (with "%" appended) and `txtCount`. It then copies `txtChapterLook` into `txtK` and `txtChapter`. So the display is only as good as whatever those boxes hold when this runs, and they were probably only ever filled to act as a hand-off. I'll take the values from the loaded session data instead, keeping the same order and the "%" suffix so they still line up with the captions. The chapter set into `txtK` and `txtChapter` becomes the last session's chapter, with a short comment saying that this is the chapter chosen. A test should pin the eight values and their order in `staScores2`, and check that both chapter fields equal the session's chapter.

Separately, `cmdLoadChapter_Action`, `cmdLoadAll_Action` and `List1_DoubleClick` each repeat the same steps: show main, hand over the key, hide behind it. `handOff` already does this but always calls an operation. I'll let it accept a null operation, guarded by `m && operation`, route all three handlers through it, and update the header comment to say that with no operation the main window just studies the key.